The church-year test checks Sundays against their feasts across every reform date, but it never checks the "Dominica post Circumcisionem". That Sunday should fall within a few days after 1 January, taking 1 January from whichever calendar is in force on that date: Julian before the reform, Gregorian from it onward. Without this check, a year whose reform falls near New Year could place that Sunday against the wrong calendar's 1 January and nothing would catch it.

The test `SundaysCountWeeksFromTheirFeastAcrossAnyReform` walks the kept church days for each year and each reform date in `kReformDates`. It records Pentecost, Christmas and the first Sunday of Advent by their Latin names, checks that Sundays post Epiphaniam and post Pentecosten count weeks correctly, and checks the Advent–Christmas spacing. Nothing looks at the Sunday after the Circumcision. That Sunday depends on where 1 January lies, and with a reform the Julian and Gregorian New Years differ by days, so that is where a mistake would probably hide.

I'll capture `afterCircumcision` the same way the others are captured, by matching `strLatin` against "Dominica post Circumcisionem". Then I work out the New Year in force. I take the Julian 1 January of `year`. If its day number is below `reform`, the Julian calendar still governs it. Otherwise I take the Gregorian 1 January. This mirrors how `reform` itself is built from a Julian `Date`, so the comparison is on the same footing. The Sunday must lie 1 to 4 days after that date, inclusive. It can't be on 1 January itself, because that is the feast. Some years may not keep this Sunday at all, when it is displaced by another feast or the gap is too short, so I only assert when it was found, that is, when its day number is nonzero, just as the Christmas check does. The failure message carries `year` and `reform` like the other assertions.